corvane-inspect can list and verify one package image, but it cannot compare two of them. Telling what changed between an old and a new package today takes two listings read side by side. Users want to give it two images and see, node by node, what was added, removed, moved or changed, and when each was made. The exit status should say whether the two hold the same bytes, and the comparison should also come out as JSON for scripts.

The JSON header today describes one document shape: the single-image listing, with json_made and json_document_end emitted piecewise so output streams as nodes are found. A comparison needs its own shape. It opens with an "old" and a "new" object, each carrying image, size, node count, problem count and "made" or null. Then comes a "differences" array with one entry per change, then "difference_count" and "same". I keep the streaming style: json_diff_start writes both image summaries up to the array, json_difference writes one entry and takes a first flag so it knows when to leave out the leading comma, and json_diff_end closes the array with the count. This matches how the listing is written, and a big image pair starts printing at once instead of only after every difference is buffered. DiffImage and DiffEntry probably come from the new node_diff header. Every string must stay ASCII, as the header promises, so names and paths are escaped as they are in the listing.

The same diff also needs plain-text made and summary lines. The finish helper in the inspect code moves into report_form as end_report so the diff path reports write failures the same way. The usage and help text, and their test copy, have to agree. Tests should pin down the comma placement for the first and later entries, "made" as null for an image with no firmware, and "same" true when there are no differences.